The shell tests that capture stderr (the ones checking that a failed open reports SE_ERR_NOASSOC with exactly one line naming the path) refer to GoogleTest's capture helpers through a bare `testing::` prefix. That name can resolve to a different `testing` namespace, so these tests can fail to build. They should reach GoogleTest's helpers unambiguously, with no change to what they check.

Two tests, WithoutADesktopSessionSaysWhatItCouldNotOpen and AnOpenerThatCannotBeStartedIs31WithOneLine, call testing::internal::CaptureStderr before ShellExecuteA and testing::internal::GetCapturedStderr after it. Each then checks that the text contains the path (the raw "c:\\Docs\\Readme.txt" in one, DriveC("Docs") in the other) and has exactly one newline. The name `testing` is looked up relative to the enclosing scope. If the test code sits in, or can see, another namespace called `testing`, probably a project helper namespace, lookup stops there. Its `internal` either does not exist or is the wrong one, and the build breaks or becomes fragile to unrelated header changes.

The smallest and most local fix is to anchor these calls at the global namespace with `::testing::internal`, so they always mean GoogleTest's helpers. Renaming the other namespace or adding using-declarations would touch code well beyond these tests, and still leave bare `testing::` open to future collisions. I should grep this file, and probably the sibling test files, for any other bare `testing::` uses and qualify them the same way. The assertions stay exactly as they are: the return code, the path in the message, and the single-line count. No new test is needed; the tests compiling and still passing is what confirms the change.